The `render` command can only write the stage window's picture at full size. Anyone who needs a small preview of a stage file, such as for a file browser or a gallery, has to render the whole window and shrink it with another tool. The command should be able to produce a thumbnail of the settled window directly. The user names a size with a `--size N` option, and the command still honours the existing grid and reference display choices. Sizes that are missing, non-numeric or out of range should be rejected with the command's usual usage error.

Right now `runRender` parses `--grid` and `--reference` into the view's initial display modes and requires exactly two file arguments. It then opens the document under a `TerminalHost`, paints the view at picture width by picture height plus `barSpace`, and repaints while the size write-back settles. At the end it encodes the frame to PNG and writes it atomically. Nothing in it can produce a reduced image. The thumbnail work itself belongs in its own unit, `renderThumbnail` declared in thumbnail.h. I don't want to thread scaling through this full-size path. So when a size is given, I branch right after argument validation and pass the input, output, size, and both display modes across. The full-size path stays as it is.

Parsing `--size` should match how `parseMode` works: a small helper that returns a sentinel for bad input. `parseSize` accepts only decimal digits, at most four of them, and nothing above `maxThumbnailSize`. Anything else gives 0, and `runRender` treats any value of 0 or less as a usage error. The four-digit cap means `std::stoi` can never overflow or throw. An empty string and "0" both come out as rejected. The option's missing value is handled the same way as for `--grid`: if `--size` is the last argument, it is an error. Because `size` defaults to 0, meaning full size, the existing behaviour doesn't change when the flag is absent. If `--size` is given more than once, the last value wins, just as repeated `--grid` does.

The PNG writer now fills a `PngFile` instead of a `std::string`, since it builds the file by hand around libdeflate. So the write call here passes `png.view()` to `writeFileAtomically`. The usage string in `registerCommand` and the header comment both need `[--size N]`. The comment should also point readers to thumbnail.cpp for that path.

Tests should cover several cases. A valid size produces a thumbnail file. "0", a non-numeric value, a value over `maxThumbnailSize`, a five-digit value and a trailing `--size` with no value each yield the render usage error. `--size` combined with `--grid` or `--reference` passes those modes through. Full-size output without `--size` should keep the same pixels; only the compressed file bytes may differ under the new encoder.